The info command parses its own arguments by hand, much like every other subcommand, so options, usage errors and help text differ from command to command. Info should use the shared option handling with a declared description and help, so it behaves consistently.

Today RunInfo walks its Args itself with an OptionScan. A "--" ends the options, anything that looks like an option is rejected as an UnknownOption usage error, and a second or missing path yields "info takes one FILE". The same loop is copied into markers, and into exif a variant of it that also takes --english. That is the need: help and option errors cannot be made uniform while each command parses for itself. The shared header is moving to per-command CommandSpec tables and ParsedArgs, and OptionScan and Args are going away, so info has to follow. I considered keeping the loop and only adapting the signature, but then the common parser would not be the single source of usage and help.

InfoCommand returns a static CommandSpec. It holds the name, the usage "FILE", a one-line summary and a longer description, and no options. RunInfo then only checks that exactly one operand is present. Unknown options and the handling of "--" probably now happen in the shared parser, and that needs a look. Tests should pin down that zero or two operands still give the "info takes one FILE" usage error, that a name beginning with "-" after "--" is accepted as the FILE, and that an unknown option is rejected before RunInfo runs.